Applying a rename plan currently writes out the full joined path for every row twice, once as the new target and once as the old path, and keeps all of these strings in memory for the whole run. On large listings this costs a great deal of allocation and memory. The run should compare rows' targets and old paths against their folder and name without materialising each path. The results must stay exactly the same as today's joined text, POSIX and Windows separator rules included.

Right now `JoinPath` builds a fresh string for every call. `DiskChanges` builds `oldPaths_` for every row up front. `TargetAssigner` pushes a joined target string for each row into a vector. Most of those paths are only ever compared or hashed, so each one is an allocation we don't need. I want two primitives next to `JoinPath`. The first, `WriteJoinedPath`, writes into a caller's buffer so the buffer gets reused. The second, `IsJoinedPath`, checks whether some text equals folder + separator + name without building anything. I'll keep `JoinPath` as a thin wrapper over the writer. The separator decision moves into one helper that both functions share, so the rule can't drift: Windows always inserts the separator, an empty folder always gets one, and a POSIX folder already ending in "/" does not get another. Callers then switch over: `PlanRows` gets `writeOldPath` and `oldPathIs`, the assigner reuses `target_` and stores only numbered targets explicitly, and `SourceIds` asks rows for old paths only for the rows it actually looks up.

The comparison is the risky part, because it has to agree with the writer in every case. That means the length must match exactly, the folder prefix must match, the separator character must match only when one is expected, and the name suffix must match.

The test runs several cases per style: root "/", empty folder, a trailing-slash folder, "C:\" and "C:\d". For each case it checks that the written text equals `JoinPath` even when the buffer already held other text. It also checks that the joined text is accepted, that joined text plus an extra character is rejected, that folder+name without the separator is rejected when that differs from the joined text, and that swapping the separator character is rejected.